In the compact view of the main window, keyboard shortcuts and access keys still reach controls that the view crops away. Ctrl+W, for example, toggles Active Launch Window even though its panel is not visible. Keys should act only on what the operator can see, while the full view keeps every key working. The tests need to fit that behaviour.

This test file's menu test shows and activates the window, presses Ctrl+W, and expects chkLaunchWindowActive to become checked along with its menu item. The window opens in the compact view. Once keys stop reaching cropped controls, Ctrl+W in the compact view will do nothing. The test has to switch to the full view first, by calling ShowFullView after the window is active and before the key click. A short comment will explain why it switches. The test still checks that the shortcut toggles both the checkbox and the menu item.

Other tests have the same dependency. The launch time fixture probably should call ShowFullView instead of resizing to 700 by 420. A separate test should pin down the compact-view behaviour: Alt+I, Alt+S, Alt+W and Ctrl+W reach nothing, and the focus stays on a shown widget. While I'm editing this file, I also put the includes in sorted order.